Today the program writes its data next to its own executable whenever that directory happens to be writable. On an ordinary install, for example under a user-writable prefix or a bin directory, this scatters data beside the binary. Data should go there only when the user asks for portable mode, either by naming the directory explicitly or by placing the portable marker file beside the program. Otherwise it belongs in the standard per-user application data location.

Right now `path()` returns the override directory, then `VELMORA_PROGRAM_DIR`, then the application directory. `writablePath()` accepts whatever `path()` gives as long as it is a writable directory. So the application-dir fallback becomes a data location just because the filesystem permits it. The real condition I want is intent. An explicitly named directory, from the override or the environment variable, counts as intent. So does a `PortableMarker` file inside the program directory. I pull the override-then-environment lookup into a small `named()` helper so that `path()` and `writablePath()` use one source of truth. I don't duplicate the checks or try to infer intent from the value `path()` returns. `path()` itself behaves as before.

Edge cases: a named directory still has to exist and be writable, and if it isn't we fall back to AppDataLocation. The marker has to be a regular file; a directory with that name doesn't count. Tests should pin down four cases. An unmarked writable application directory yields AppDataLocation. The marker present yields the program directory. An override or environment variable yields that directory. A non-writable named directory falls back.